Going back to a puzzle's screen redraws its model image from scratch. The model is shown whole and in twenty or more parts, but the pixmap cache holds only six entries. Recently drawn sizes and parts should stay cached so that returning to the screen draws nothing again, while memory per file stays bounded.

Today the pixmap cache is a QCache<QString, QPixmap> with a capacity of 6, and every pixmap is inserted at cost 1. So at most six pixmaps stay cached, whatever their size. One puzzle's screen needs the whole image plus twenty or more parts, so the older entries are evicted before the user returns, and each part is drawn again. Simply raising the entry count would let a few large renders use unbounded memory. A better approach is to weight each entry by its memory.

I'll set the cost to width times height times 4 bytes, divided by 1024. That puts the cost in KiB. I compute it in qint64 to avoid overflow on big sizes, and clamp it to at least 1 so tiny parts still count. The capacity becomes 4096, which is about 4 MiB per file. One edge case: a single pixmap whose cost exceeds the capacity is rejected by QCache. That is fine, because the code returns the local pixmap anyway. A test should check that every part of a typical puzzle stays cached after repeated requests.